The tests that talk to the holder's channel each carry their own private helper for opening a Unix-socket connection with a one-second send timeout. That code lives inside a single test file, so any other test that needs to reach a socket would have to copy it. I want one shared way for tests to connect to a socket file, with the same one-second send limit and a clear failure result, so the flood and endless-line tests keep working unchanged and other tests can reuse it without duplicating socket plumbing.

Right now this test file defines a local Connect that makes an AF_UNIX stream socket with SOCK_CLOEXEC, sets a one-second SO_SNDTIMEO, copies the path into sockaddr_un with snprintf, and returns an empty UniqueFd if connect fails. The flood test calls it up to 1100 times and breaks at the first invalid descriptor; the endless-line test asserts it gets a valid one and then pushes 1 MiB chunks. The helper is generic test plumbing, not specific to this file, so it belongs in the shared testsupport library next to ResidentKiB.

I put it there as ConnectTo, returning a plain int rather than UniqueFd, probably because the test support code should not depend on the platform's descriptor wrapper. That means it has to close the socket itself when connect fails and return -1; the callers then wrap the result as UniqueFd fd(testsupport::ConnectTo(channel)), and the existing checks with !fd and ASSERT_TRUE(fd) keep their meaning as long as UniqueFd treats -1 as empty, which the old code already relied on when it wrapped ::socket's result directly. If socket() itself fails, setsockopt and connect fail on -1 and close(-1) is harmless, so the result is still -1. The support file needs cstdio, sys/socket.h, sys/un.h and unistd.h; here sys/un.h and the now-unused ostream include can go.

While tidying, I also drop the PrintTo overload for RuntimeCase, matching the same cleanup in the program tests; the test names probably come from the instantiation's name generator already, so that printer adds little. Separately, ListenAt gets PLATFORM_EXPORT so tests outside the library can probably call it. No new test is needed for ConnectTo itself; the flood and endless-line tests should still pass, showing the channel stays open and the holder's resident size stays bounded exactly as before.